Settings files whose path contains non-ASCII characters, such as Cyrillic folder names, are not handled reliably on Windows. When such a file cannot be read, the check for "simply missing" versus "real load error" may be wrong. Treat UTF-8 paths consistently so real errors are reported and a missing file stays silent.

When `ReadFileBytes` fails, `IniFile`'s constructor runs `::stat` on `path_.c_str()`. It records the error text in `loadError_` if the stat succeeds or if errno is anything other than ENOENT. A missing settings file is therefore not an error, but an unreadable one is. Our paths are UTF-8 strings. On Windows a narrow `::stat` probably reads them in the ANSI code page, so for a non-ASCII name the existence test can come out wrong. A read failure would then be hidden as "missing", or the reverse. Much of the project uses the same narrow calls for stat, open, remove and fopen, and the filesystem code converts paths with `.string()`.

I'll route this check through the shared UTF-8 stat helper and keep the rule exactly as it is: report the error unless the stat error is ENOENT. That only holds if a successful stat leaves the error at zero, which I need to confirm in the helper. I can drop `<sys/stat.h>`, but `<cerrno>` stays because ENOENT is still used. I prefer this to keeping `::stat` and widening the path here, because helpers from the same header replace stat, open, remove and fopen call sites elsewhere. A test should cover three cases, ideally under a non-ASCII directory: a missing file loads empty with no error, an existing but unreadable or oversized file sets `loadError_`, and a normal file parses.